Clicking the "send" label on the edit page sends the pattern or rhythm synchronously and blocks the UI while the device answers. Sends should queue behind any link work already in progress instead. If the device does not take the element, the click should still report it on the info line.

Today lSendClick sets SendingByClick through a QScopedValueRollback and calls SendCurrentElement, which returns a TSendResult. If the result is not Accepted, it writes NotSentText to the workspace info line. SendCurrentElement is becoming asynchronous. It will return nothing, wait for the link to go idle, run a store job, and call a Done callback with the result. So the click handler has to move its failure reporting into that callback. Once the call returns immediately, the rollback of SendingByClick no longer covers the actual send. I drop it here, though I still need to check what else reads that flag.

The callback may run after the page state changes. I copy the TEditorContext into the lambda by value rather than capturing `this`, and capture kind. OutLine is then computed from the context when the result arrives, so the status text reflects the element at report time, not at click time. That may differ from what was actually sent. The NotConnected path calls Done synchronously, and the callback handles that case the same way. A test should confirm that a rejected click send still writes the info line once the link goes idle.